When the player opens the hot view while server discovery is still running, no web view exists yet. It only gets created once the server address is known, and by then the player is already using the window, so setting up the web engine moves keyboard focus away from the tiles. The web view should be ready from the first paint, even during discovery.

Today createWebView bails out when startPage_ is empty. onServerAddressKnown only calls it if firstPaintDone_ is set. So during discovery the hot view is opened with no browser behind it, and the engine is only built once discovery finishes. At that point it grabs focus while the player is navigating the tiles. My fix is to let createWebView go ahead while state_.discoveringServer is true, navigating to about:blank when there is no start page yet. Then onServerAddressKnown, if hotView_ already exists, just navigates it to startPage_ and keeps it silent instead of building a new one. The alternative of delaying creation further would leave focus jumping at some later moment anyway.

In the discovery test, the view should now exist right after the hot view opens, having navigated only to about:blank. Once the address is known, it should navigate to startPage_ with no second view created. The empty-server case still ends on the error page. The statistics requests should be unchanged.